The folder-scan module that the class-management code relies on has no implementation. For a chosen directory we need a count of its entries by kind: subdirectories, student data files (.LZK), the program's other files (.INI and .USR) and anything unknown. The count comes with a German status text for the user, or the "directory is empty" message when nothing is found. We also need a way to delete all of the program's own files from a directory, with a report of how many went, and a plain count of student files. Extensions must match regardless of case.

Right now this source file holds only a placeholder comment. Nothing scans a directory, so any caller that wants counts for a folder, wants to clear out the program's files or wants the number of student files gets nothing. I need three functions that share one way of classifying a directory entry: the full scan that fills a Scanergebnis and returns the student-file count, the deletion, and the plain count.

The classification works on a Verzeichniseintrag. A directory counts as a directory whatever its name is, so a folder called "1a.LZK" is not a student file. For files, the extension is everything after the last ".", compared with GleichOhneFall against "LZK", "INI" or "USR". A name with no dot has no extension. That makes "Max.lzk.bak", "Max.lzkx", "Max.", "lzk" and "x.l zk" foreign, while "a.b.LZK", ".LZK" and ".versteckt.lzk" count as student files. I compare a string_view slice of the name in place and do not build an uppercased copy. Building a copy is the obvious alternative, but it allocates once per entry, and a large directory makes that noticeable. A small enum keeps the switch in the scan exhaustive, and a predicate for "program file" (student, INI or USR) serves the deletion.

For the scan, I reset the result to a fresh Scanergebnis before listing, so stale counts or an old Status from the caller cannot leak through. A missing directory, or a listing that fails to start, simply produces no entries and ends up on the empty path. When every count is zero, Status becomes MeldungMitText(44, pfad) and the function returns 0. Otherwise the text starts with "Das angegebene Verzeichnis  " (two spaces), then the path, then " enthält " and a CR. After that comes one line per non-zero group: directories, student files, INI and USR summed as "sonstige Quendal-Dateien", and unknown files. Each line uses the singular form for exactly one ("1 Verzeichnis " with its trailing space) and otherwise the number followed by the plural. Every line ends in CR. The text is Windows-1252, so the umlauts go in as \xE4, \xFC and \xF6.

For deletion, I first collect the names of the program's files and only delete once the listing has finished. Removing entries while the platform is still enumerating the directory could disturb the enumeration. I count the successful Loeschen calls. If all of them succeed, the info dialog reports "n von m Quendal-Dateien gelöscht!". Otherwise it says "Nur n von m … konnten gelöscht werden!". Foreign files and subdirectories are never touched. The plain count only counts entries classified as student files, which keeps it consistent with the scan's return value.

Edge cases I want covered: mixed-case extensions, names made up of nothing but an extension, trailing dots, dotted directory names, an empty directory, a nonexistent one, and a listing that fails outright. For the status text, the exact spacing and the singular/plural choice matter, and so does the summing of INI and USR, because callers may show the text verbatim.

Tests should use a temporary directory and the test platform. They should pin the five counters for a mixed set of names, and check that the scan's return value matches the plain count. Both the empty and the missing directory should give zero counts, the exact empty message and reset fields, and an injected listing failure should count as empty. Table cases should fix the exact status strings. Probably deletion needs checking too: both the full-success message and the partial one, the latter using an injected delete failure.